The panel gallery parses its command line with its own ad hoc loop, unlike the other panel programs. Any unexpected argument, including a request for help, prints the usage text and exits with code 2. `--scale` accepts any integer and quietly clamps values below 1, so nonsense like `--scale abc` turns into 1 instead of being rejected. It has no upper limit. The gallery should read its options the same way every other panel program does, so that errors, help output, exit codes and the accepted range for the scale are consistent across tools. The usage line should stay unchanged.

Today `ParseOptions` walks `argv` by hand. It fills `g_options.screenshot`, `g_options.dialogShot` and `g_options.headless`, and sets `g_options.scale` through `std::max(1, std::atoi(...))`. A flag whose value is missing falls through to the else branch, prints the usage text, and returns false, and `main` turns that into exit code 2. So `--scale 0`, `--scale -5` and `--scale foo` all become 1 without any message. There is no ceiling, and help cannot be told apart from an error. The other panel programs probably use a shared option reader in `platform/runtime/command_line.h`, and the gallery is the one that drifted.

My plan is to declare the four options on a `platform::ProgramOptions` named "panel_gallery": two values labelled OUT.png, one flag, and a number bounded to 1..8. I then hand the parse result and the unchanged usage string, now hoisted into `kUsage`, to `platform::ReportCommandLine`. That returns an optional exit code, and `main` returns it when it is set. I could keep the loop and just tighten the `atoi` check, but that would duplicate what the shared reader already does and leave the gallery's exit codes and messages out of step with everything else. Delegating means the exact codes for errors and help come from the shared helper. I should still confirm what it returns for help versus a bad argument, and whether 2 stays the error code.

A test should pin down several cases. `--scale 9` and `--scale abc` are rejected with the usage text. `--scale 8` and `--scale 1` are accepted. A missing value after `--screenshot` is an error. A run with no arguments still proceeds, and `--headless` still sets the flag. The screenshot and headless logic in `main` after parsing stays as it is.